The three-second title picture window is centred by hand on the primary screen, using the window's client rectangle. It should be centred the same way dialogs are: on the desktop of the window's own screen, with the frame counted, so placement is consistent everywhere.

Today OpenTitleWindow resizes the window to 638 by 478, then moves it by subtracting window->rect().center() from the primary screen's geometry centre. That ignores the frame, always picks the primary screen even if the window lands on another, and repeats centring arithmetic that dialogs also need. I would rather keep one rule in the window-placement code. CentredOver computes a top-left by integer halving of the size difference. CentreWindow centres over a reference window's frame geometry. If the reference is null or minimised, it uses the window's screen, falling back to the primary screen and then to a 1024 by 768 rectangle. The title window passes nullptr, so it gets the desktop case.

The shared code needs a QWidget include, and the header needs a forward declaration. A test should pin down CentredOver's exact results, including odd differences and a window larger than the reference. A 638 by 478 window on a 1920 by 1080 reference should land at 641, 301. With a 301 by 100 window over a 100 by 100 reference, the top-left should be -100, 0.